Several places build a "nothing was written" conversion result for a source file and a known error message. Some go through a private helper in an anonymous namespace, copied in more than one file. Others spell out the constructor with an empty output. The goal is one shared way to make such a failure result, so the duplicated helpers go away and every failure reads the same. Behaviour must not change.

Right now the converter file and the isolated-converter file each define their own anonymous-namespace `failure(source, message)`. Both wrap `ConversionResult(source, std::nullopt, std::string(message))`. `ConversionRun::convertOne` skips the helper and writes that constructor call inline, once for a relative output folder and once for a caught exception. All of them mean the same thing: this source, no output, one of the known messages such as `kCouldNotReadImage`, `kCouldNotCreateOutput` or `kWriteFailed`. A third copy would be easy to get slightly wrong. The obvious fix would be a shared free function in some header. I'd rather put a static `failure` on `ConversionResult` itself, because that is the type being built and every caller already includes its header. The header then needs `<string_view>`.

It takes the path by value and moves it into the constructor, with the message as a `string_view` copied into a `std::string`. Callers pass both lvalue paths and `string_view` constants, so the result must be byte-for-byte what the old calls produced. The UUID is still drawn randomly in the constructor, so nothing about identity changes. Both local helpers get deleted, and convertOne plus every caller of the helpers (convert, convertInWorker and parseReport) switch over. A small test should pin down that `failure` gives back the same source, no output, the exact error text, and reports not `ok()`.